When several objects are selected on the surface and a font is chosen for them, only the typeface is applied. The font dialog offers no colour, so recolouring text means editing each object separately. Choosing a font for the selection should also let me pick a colour and apply it to every selected object.

Today ChooseFontForSelection opens ChooseFont seeded with m_surfaceFont. For each selected object it repaints, calls AssignFont with the chosen QFont, updates the layout and repaints again. No colour is ever asked for or passed on, because AssignFont takes only a QFont. Since ChooseFont is gaining a colour out-parameter and AssignFont an optional TColor, this caller needs to pass both. The selection holds mixed objects, so no single current colour fits. I start the colour at 0 because the dialog opens on the default font, which is black, and I add a comment saying so.

The per-object repaint, assign, layout and repaint sequence stays as it is. Objects that ignore fonts, such as TGSymbolLabel and the TGGraphicControl base, just take the extra argument and do nothing. A test should confirm that labels in the selection get the chosen colour, that a symbol label keeps its own font and colour, and that cancelling the dialog leaves every object unchanged.